When an NCID server sends a burst of calls and closes the connection right away, calls it already sent can go unraised. Every call the server sent before closing should still be raised, in order, so that a dropped connection does not lose caller information.

Today onReadyRead appends everything the socket has to m_pending and parses it in one loop. When the socket leaves the connected state, onStateChanged calls resetConnectionState(), which probably clears m_pending and the long-line state, so any lines not yet handled at that point are dropped. This matters more now that I am reading in bounded turns of LinesPerTurn lines, with a capped socket read buffer, so that a flood does not starve other events. Work deferred to a later queued turn would be discarded by a reset at disconnect. So I stop resetting when the connection drops and start afresh only when the next connection begins. Reads continue from m_pending and the socket until they are empty.

There are edge cases. A handler may switch the control off mid-turn, and then the remaining lines go unread. Whether the socket still hands over its remaining bytes after it closes needs a look. The test greets, writes 5000 calls, then disconnects. It should pin down that all 5000 arrive and the last one is number 5000.